The constraint interface mixes naming styles. Member functions such as parseParameters, testItemset, setPrefix, PreProcessTransaction and ProcessTransaction are camelCase or PascalCase. The helpers around them (summary, prunes_transactions, reapplied_by_winnow, clone_m) are snake_case, and so are the local types. Anyone who writes a new constraint has to remember which style each hook uses. "testItemset" also hides the fact that the call answers whether the constraint holds for the prefix plus the given items. The interface should follow one convention, with names that say what each hook means. Every constraint family, its declarations and the tests should stay in step, and behaviour should not change.

In this file four constraint families are defined out of class: SPVGEQ, SPVLEQ, MDGEQ and MDLEQ. Each has a parseParameters that forwards to file_signed with its keyword and GLOBAL_LAM_TABLE. Each also has a testItemset(const T*, int) that builds a Summary and compares against the threshold. The sample-variance pair requires s.n >= 2 and scales by pairs(s.n). The mean-deviation pair returns false for n < 1 and uses abs_deviation_sum. The bodies are fine. The problem is only the names. They are the odd ones out next to prunes_transactions and the snake_case utilities, and they no longer match the base interface that is being renamed to parse_parameters and holds.

This is a rename across the whole interface, so I'm not adding aliases or forwarding shims. Keeping testItemset as a wrapper around holds would leave two spellings for the same virtual. Worse, any subclass that still overrode the old name would quietly fail to override. Because every declaration carries override, any definition I miss becomes a compile error instead of dead code. That is the safety net I want. So here I change only the two member names in each of the four definitions and leave every body exactly as it is. That includes the s.n >= 2 guard for the sample variants and the n < 1 early return for the mean-deviation ones.

The same rename has to happen everywhere the interface is declared or used. The class declarations for these four families probably live in a matching header that needs parse_parameters and holds. The variance and standard-deviation family needs the same change. So do the anti-monotone, monotone and succinct bases, whose other hooks are setPrefix, PreProcessTransaction and ProcessTransaction. The test helpers that subclass those bases also need it. Comments that mention setPrefix should follow. Any registry or dispatcher that calls parseParameters or testItemset through a base pointer still needs a look, because a missed call site there may fail to compile or may bind to something unexpected.

Tests should pin down unchanged behaviour under the new names. SPVGEQ and SPVLEQ should reject single-item sets. They should accept at the exact threshold boundary, where compare_scaled returns 0, in both directions. MDGEQ and MDLEQ should return false for an empty item list. The spvgeq, spvleq, mdgeq and mdleq keywords should still parse through parse_parameters. Existing test doubles that override holds should compile against the new base.